The grid cell editor shared by the calibration windows needs to serve a new specifications window that writes figures to the instrument. Today the grid can only mark a cell as edited (pale blue) or refused (red). There is no way to show that a cell is being written and awaiting the instrument's answer, or that the instrument gave neither a done nor a refused answer. Also, when editing opens with the cell's text kept, the caret always goes to the end. That window wants the kept text selected instead, so that typing replaces it. Other grids must keep their current behaviour.

The GridColours namespace has only two status colours: edited for pending values and refused for values the instrument rejected. The specifications window writes cells one at a time and reads back an answer each time, so it needs two more states. One is writing, in green (0, 255, 0), for a cell waiting on the instrument. The other is failed, in blue (0, 0, 255), for an answer that is neither done nor refused. I'll add these as functions alongside the existing ones, so every grid gets its colours from one place.

MSHFlexGridEdit keeps the text when keyAscii is between 0 and 32 inclusive, and it always puts the caret at the end. I don't want to change that for every grid. I'll add an opt-in switch, setSelectKeptText, defaulting to false. When it is on and the text was kept, the editor calls selectAll. When a typed key replaced the text, the caret still goes to the end.

Several callers will need to get a cell's item and create it if it doesn't exist. The specifications window probably needs this to colour cells it writes. commit already has this create-if-missing logic inline, so I'll move it into a free ensureItem function and have commit use it. commit keeps its early return when the text is unchanged. That comparison now reads the current item without creating one, so an empty cell that stays empty does not gain an item.

Tests should check three things. With the switch on, a kept text opens wholly selected, and a typed key still replaces the text. With the switch off, the caret stays at the end. After a write, the new colours show up on the cells with the exact RGB values.